Instances cannot follow paths yet. An instance that is given a path never moves along it, and the end-of-path event never fires. The motion step should move each instance along its path and raise end-of-path when the path's end is reached. Outside and boundary events should also be raised after motion. Games that rely on path movement or these events currently behave wrongly.

At present Motion walks every instance, destroyed ones included. It calls AdaptSpeed for friction and gravity, then moves the instance by its hspeed and vspeed. Paths take no part in it. After Motion, DoStep goes straight to Collision_HandleEvents, and the check after collisions looks only at Run_ChangePending and not at whether g_RunRoom is still there. Per the instance header, CInstance now gets AdaptPath, which puts the instance on its next path point and reports whether the end was reached. I call it between AdaptSpeed and the speed move so the instance lands on the path first. I fire EV_END_OF_PATH right away, but only for instances that are not i_marked, because destroyed instances still move without receiving events. After that comes a boundary pass, Motion_BoundaryEvents, which probably handles outside, boundary and view events. Since those can run code that changes or ends the room, each later stage needs the same Run_ChangePending-or-no-room guard. I make the guard after collisions stricter in the same way.

Tests should cover several things. End-of-path fires once when the end is reached, with the restart, continue, reverse and stop end actions. It is skipped for an instance destroyed earlier in the step. A room change from an outside event stops the rest of the step.